The module prints its own OpenGL description, and today the tool discards that output with no way to see it. Users want params, render and editor to accept --verbose, which lets that output through to standard error. The editor's --help should also list the parameter names that --set accepts.

Right now ToolContext carries only modulePath, and each Subcommand has just a name, a summary, help text and a run pointer. A subcommand cannot ask for the module's output to be let through. The help printer also cannot tell which subcommands take --set. I'll give ToolContext a std::function, showEffectOutput, which defaults to a no-op. When --verbose is given, params, render and editor call it. The front end decides what the call does, so the subcommands never deal with the redirection itself. A plain bool in the context would not be enough, because the front end has to act at the moment a subcommand asks.

Subcommand gets a takesSettings flag. It is true for editor and false for about, params and inspect. Every entry in the table has to set it, so the table needs updating, and so does the help printer that reads the flag. In render and editor the call comes after the setting names are checked and the input picture is read, so a usage error still exits before the module prints anything. Tests should pin down that output stays quiet without --verbose and that the editor's help lists the setting names.